Put the barcode input dialog, and its tests, on the same dialog frame the other data-capture dialogs are moving to, so that they share one way of handling the user's clicks, typing and box edits instead of a separate row form for each. Fix one flaw along the way. When the user ticks EAN 128 in the further-symbologies dialog and agrees to create the table, the EAN 128 row still shows 0. The next read-back then wipes the Code 128 lengths the editor just set. The row should take those lengths, and later edits to it should count.

Today the barcode tests drive a separate row form, `capture::BarcodeForm`, reached through `barcode().rows()`. Its entry points each take the context, most with a (dialog, row) address: `RowClicked(ctx, d, row, on)`, `CheckDigitClicked(ctx, 0, on)`, `LenLostFocus(ctx, d, row, box)` and `LenKeyPress(...)`, and the line dialog's `cmdOther_Click(ctx)` takes the context as well. The tick constants live in `capture`. With the capture dialogs being rebuilt as one dialog class set apart by traits, and the barcode rows becoming part of the barcode line dialog itself, those per-row entry points go away. The tests have to speak to the widgets the way the frame does: a check was clicked, a box was left, a box was edited.

So `rows()` becomes the `capture::BarcodeLineDialog` itself. I add a small `Click(d, row, on)` helper that forwards to `CheckClicked` on the row's `chkCode`, which keeps the many exclusion and EAN 128 cases readable. The check-digit case calls `CheckClicked` on `chkCodeCheck[0]` directly. Length clamping goes through `BoxLeft` on the row's `txtLen[1]`. `cmdOther_Click` no longer takes the context. The tick constants are now `kelvrin::kTicked` and its siblings, so the using-declarations change. I considered keeping a thin adapter with the old signatures so fewer lines move. But that would test a facade nobody calls, and it would hide whether the real click path behaves the same.

The key-press checks in `LengthBoxes` depended on the barcode rows having their own key handler and on `NumericBoxAccepts`. The behaviour they pinned is that a dropped key in the further dialog marks nothing, while its digits and the main dialog's keys mark. Key marking now belongs to the shared widgets, so those checks move to `CaptureWidgetsTest.BarcodeLengthKeysMark`. I leave a comment pointing there rather than keep a second copy here.

The real fix is in the EAN 128 "Yes" path. Before, the editor set `Code128Size2` to 12, but the EAN 128 row's boxes still said 0. Since the row is what gets read once the table exists, the next `Update` read back 0. The test even asserted that, with a comment calling it expected. Now the row should take the Code 128 lengths when the table is created, and whatever the user types afterwards should be read. To exercise that honestly, the click has to happen where a user would make it: inside the further dialog. So the test opens it with `cmdOther_Click` and ticks row 20 from `otherView->onShow`. That also covers the further dialog staying open over the editor.

The assertions then check three things. The editor call sequence is unchanged. `other[20].txtLen[1]` shows "12" after the editor. After `BoxEdited` sets `txtLen[2]` to "21", `Update` yields sizes 4, 12 and 21. Size 1 staying 4 confirms the untouched box carried its copied value, size 2 confirms the copy, and size 3 confirms that later edits count.

Edge cases stay covered by the existing tests, now driven through `Click`. Answering No leaves only M0, O19 and O20 ticked. Fourteen tables disables adding more. Fifteen tables shows the no-room message. Unticking keeps the texts and the check digit but disables the boxes. A further dialog's ticks survive until close. The reserved-table case still reads only the EAN 128 row back after unticking row 20.